The Win9x host code defines its own local copies of Win32 error numbers, such as a file-not-found constant set to 2, in several source files. Those copies can drift from the real values. The codes should come from the standard Win32 error definitions so every file agrees.

Right now this file's anonymous namespace holds its own kErrorFileNotFound set to 2. Win9xHost::OpenDevice returns it when the name contains a colon or a backslash, because Windows 9x opens neither a drive nor a path by name, only a VxD by its own name. Other files in the same area do the same thing. One keeps success, file-not-found, path-not-found, access-denied, not-ready, CRC, unrecognized-volume and file-invalid. Another keeps gen-failure and invalid-parameter. These are hand-copied numbers, each private to its file, and nothing checks them against the real Win32 table.

I'm going to include winerror.h and use ERROR_FILE_NOT_FOUND directly. Moving the constants into a shared header of our own would still leave a second copy of the table to keep in step, so I'm not doing that. Each file has to drop its local constants and take on the standard names in the same pass, because leftovers would mean two definitions living side by side. The value returned here stays 2, so behaviour shouldn't change. A test should check that OpenDevice with a name like "C:" or one containing a backslash still returns ERROR_FILE_NOT_FOUND.